zempack's diagnostics are too thin and sometimes unsafe to print. When an archive's directory is damaged, list only says "damaged directory", and check says no more about what is wrong or which entry is at fault. Member names are echoed raw, so control bytes or odd characters in a name reach the terminal as they are. check also does not confirm that the last entry really is zempack's end marker, so a member the program would mistake for the marker passes. Messages should give the reason and the entry, show names escaped, and report a missing end marker.

Today PackList calls ArchiveCheck, which answers only yes or no, so every failure becomes "not a valid archive (damaged directory)". PackCheck builds on PackList, then walks the entries a second time with ArchiveNameCompare to find names out of order, and finally runs PackValidName on each listed name. The ordering walk repeats what the header says ArchiveCheck already does: names in strictly ascending order. Nowhere does PackCheck compare the last entry against PackEndMarker, although its comment promises the end marker in last place.

The reason is already available. ArchiveCheckWhy gives both a reason string and the entry at fault. I will call it in PackList and put the reason into the message, with a pointer to "zempack check" for more detail. In PackCheck I will call it first. When it fails, I name the entry as a 1-based number with its quoted name, but only when the bad index is below the count and that entry lies wholly inside the archive. The directory itself is what is broken, so I copy the entry into a local ArchiveEntry and force its name to end in a zero byte rather than trusting the stored terminator. For this to work, CheckDirectory has to start its fault index at UINT32_MAX, not 0, for faults that belong to no single entry, such as a missing count. Otherwise entry 1 would be blamed for a truncated file. The bad < count test then leaves those cases without an entry name. Checking the bad index first also keeps bad + 1 from wrapping before it is used.

Once ArchiveCheckWhy passes, I compare the last entry's name with PackEndMarker using strcmp. If they differ, the message says the program takes that entry for the end marker, so that member cannot be read. This relies on a passing ArchiveCheckWhy never allowing a count of zero, because I index count - 1. I still need to check that ArchiveCheckWhy rejects a zero count. The old ordering loop goes, since ArchiveCheckWhy reports order faults with the entry named. The PackValidName pass stays, and its local becomes why83 so it does not shadow the new const char* why.

For display I add PackPrintableName. It keeps printable ASCII from 0x20 up to, but not including, 0x7f. It writes every other byte, and also the backslash, as \xNN. Escaping the backslash too means that a literal "\x41" in a name cannot look the same as an escaped byte. A small Quoted helper wraps the result in double quotes. PackValidName's message uses it as well, and list output in main should print names through it, so the header needs a declaration.

I considered stripping or replacing bad bytes instead. But then two different names could look the same, and the reader could not tell what is really stored. Escaping keeps the output unambiguous, and it can be reversed by eye.

Tests should cover these cases. A name holding a control byte and one holding a backslash must come out escaped in both list and the 8.3 error. A truncated archive must give the reason with no entry part. An out-of-order pair must report the right 1-based entry and its name. An archive whose last entry is not the end marker must fail check with the new message. A well-formed archive must still print "ok".